Two CLI test files each carry their own private copy of the same helper that breaks a program's captured output into lines. One calls it Lines, the other SplitLines, and both are identical. The copies can drift apart, and every new CLI test that needs per-line checks has to write the helper a third time. The shared CLI test support should provide this line splitting once, so that all CLI tests use the same behaviour. Nothing about what the tests check should change.

Right now the report test file defines a local Lines function in its anonymous namespace. It reads the text through a std::istringstream with std::getline and collects every line without its terminating newline. For that alone it includes <sstream>. The other CLI test file has a byte-for-byte copy of the same loop under the name SplitLines. The shared runner support already exposes RunCli, CliRun and ImageFile in the quorlex::testing namespace, and the tests pull those in with using-declarations. Line splitting belongs there with them.

I'll move the function into the runner's source and add a declaration in its header, next to RunCli. The header comment says it returns the output's lines without their line ends. I'll keep the name SplitLines, because one test already uses it and it says more than Lines. The runner source then needs <sstream>. In this file I'll add a using-declaration for testing::SplitLines, switch the two call sites from Lines to SplitLines, and drop both the local definition and the <sstream> include. The other test file only needs its local copy removed and the using-declaration added. I'm not writing a separate template or an overload for string_view. The single signature taking const std::string& is what every caller passes.

Behaviour has to stay exactly the same. std::getline does not produce an empty trailing element when the text ends in a newline. A carriage return, if one is present, stays on the line. Empty lines in the middle are kept. The existing assertions cover this well enough: the exact first six lines in CellsArePrintedRowByRowWithTheirTypes, including the trailing space in "Vesko-Brena ", and the Has checks in the daily-period test.